A damaged settings file can store a font size larger than any font dialog offers. The text boxes already ignore such a size, but the Length form's dialog font and the font chooser's starting font in Form4 still use it. All places should accept the same sizes and names, so a bad file cannot produce an absurd font anywhere.

Right now `ConfiguredFont::applySize` accepts a size only if `pointSize` is greater than 0 and at most `MaxPointSize`. `applyName` trims the name and strips null characters, and skips the name if nothing is left. `Form6::getconfig` and `Form4::Command4_Click` each repeat this logic inline, but they check only `pointSize > 0`. So an oversized stored size reaches `m_dialogFont` and the font dialog's starting font, while the widgets themselves reject it. The cause is the duplicated logic: one copy got the upper bound and the others did not.

I'll give `ConfiguredFont` one size check and one cleaned family, and a method that builds a `QFont` from a base font. Both forms will call that method, so the rules live in one place. The apply helpers will reuse the same check and family. Bold is always set from the stored value, as both forms do now, so a false value clears bold on the base font. Tests should cover these cases. A size of 0 or above `MaxPointSize` keeps the base size. A name that is only whitespace or nulls keeps the base family. A padded name is trimmed.